Today a pet window only starts taking clicks over its pet once the pointer loop has seen the pointer and switched off click-through. Until then, a click can fall through to the desktop. A window should take clicks exactly over its pet's shape as soon as its hit mask is known, with no wait on the pointer.

Right now `set_hit_mask` stores the caller's mask and returns null. Where the window actually takes input is left to the pointer pass, which flips click-through per label once it has seen the pointer. So a click that lands before a pass has run goes to the wrong place. The mask already says which cells are the pet. That makes the mask the right thing to drive a window input shape, and better than tuning the tracker's click-through memory. So after a successful set I call `desktop::apply_input_shape(app, *caller)`. The click-through memory in the pointer tracker goes away, and the fake backend records `input_shape` in place of `click_through`.

One edge case is a window that is being destroyed. We forget its mask and still apply the shape, which probably leaves it with no clickable area, and then return `WINDOW_GONE`. I ignore the result in both paths, because a failed shape must not fail the mask call. A scale change has to re-apply the shape in the new scale's pixels, which the window-event handler covers. Tests should pin down that a set mask yields the matching physical rectangles, that a new window gets an empty shape, and what the destroyed-window path leaves behind.